The fixture-generator source no longer matches the project's formatting rules, so a formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. Trailing comments sit two spaces after the code where one is expected, and two initializer tables are wrapped differently from how the formatter lays them out. The file should be brought into line with the current style so that formatting passes cleanly and later reviews show only real changes. Nothing about what the generator computes or writes may change.

This file builds test fixtures. It has a table of sources, each with a size, pixel scale, rotation, mirroring and an origin offset. SourceToMap turns raster positions into map coordinates. WriteTiff writes a small TIFF from a table of tag entries, and Make picks control points at the corners and the middle of each source. The logic is fine. The trouble is layout. Trailing comments on kEast, on the fields of struct Source and on the two locals in SourceToMap are set two spaces past the code, which suggests an older setting, where the current style puts one space before a trailing comment. Inside the struct the comments are still aligned in a column, just shifted one space left.

The other two spots are initializers. The tags array in WriteTiff packs the first eight entries two per row, padded into columns, while the entries for 279 and 284 already sit one per line. The formatter now puts every entry on its own line. That is easier to read anyway, because each row is a single TIFF tag with its type, count and value. The at[5][2] array in Make is wrapped with a continuation line aligned under its first pair. In the current style it breaks after the opening brace and puts all five pairs on one indented line, which fits in the column limit.

I could tune the formatter settings so that this file passes as it is. But the rest of the project probably already follows the current settings, and a special case for one test helper would be surprising. Reformatting the file is the smaller, clearer fix. I also want to leave this pass with only whitespace and line breaks changed. I won't reorder struct fields, rename anything or touch the numbers, even though the tag table tempts me to reorganize it. Changes to values in a fixture writer should go in on their own.

The edge cases are ones where a formatting pass could change meaning. In the tag table, the ternaries strips > 1 ? offsets : 8 and strips > 1 ? counts : pixels, and the casts to unsigned long, must stay exactly as they are, and the array keeps its ten entries in the same order. The TIFF spec expects tags to be written in ascending order, and they stay 256 through 284. In at, the middle point s->width / 2, s->height / 3 stays the fifth entry, because s->points can be 3 and the loop reads only the first points entries. The comment about corners first, then the middle, still describes the order.

Other files formatted under the same rules may need the same treatment, and that is worth checking. As a test, the formatter run in check mode over this file should report nothing. The generated fixtures, both images and tables, should match byte for byte what the generator produced before the reformat. That confirms the change is cosmetic.